The diff view has no way to ignore white space. When a file's changes are mostly reindentation or trailing spaces, the real edits drown in noise. The other view preferences persist across runs and can be set from automation. I'd like an "ignore white space" preference that works the same way: it persists in the settings file, defaults to off, reads as off when the entry is missing or holds a non-boolean value, and can be switched from the window or from automation. It should take effect on the next frame.

Today the settings header describes four view settings. They are the layout string and three booleans, each persisted under its own key in the document's "settings" map. `read_settings` fills in defaults silently for entries that are missing or mistyped. `write_settings` stores every entry with one save. `sync_settings` writes all of them back on the first frame so the map is complete from then on. Ignoring white space is a fifth view preference of the same kind. The cleanest fit is to give it its own key constant and a bool member on `ViewSettings` defaulting to false, rather than encoding it in the layout string or keeping it outside the persisted model. Because `ViewSettings` uses a defaulted `operator==`, equality picks up the new member automatically.

Several comments here say "four" explicitly: the file header, the `read_settings` and `write_settings` notes, and the sync description. They would become wrong, so I'll reword them to refer to the settings generally and list `ignore_whitespace` among the persisted booleans. The implementations of read and write still need a look so they handle the new key. There also has to be a matching action (probably `SetIgnoreWhitespace`) that stores only that entry. Painting has to swap in the snapshot's whitespace-ignoring diff when the flag is set. That diff's hunks aren't the repository's, so hunk staging can't be offered and the view should say so.

Tests should pin down several things. A lone `"ignore_whitespace": true` reads as the defaults with only this flag set, and a string "true" reads as the defaults. `write_settings` stores the key alongside the others and keeps unrelated entries like "theme". The first-frame sync fills the map to five entries, including `"ignore_whitespace": false`. The action writes only its own entry, for both true and false. Existing brace-initialised `ViewSettings` in tests with four values still compile, since the new trailing member takes its default.